The fit tool writes real triangles, but the viewer draws index pairs as lines. A fitted model therefore comes out as scrambled lines rather than its visible edges. By default, fit should write a wireframe that traces each visible edge once. Real triangles should stay available behind `--triangles` for other tools. The shared test check has to accept both outputs.

The shared helper ExpectWithinLimitsAndAccounted sums numFaces and numVertex over TheScene's objects. It compares the face total with report.facesOut and checks that verticesOut equals verticesIn minus the unreferenced vertices, plus those shared by splits, minus those with dropped parts. For a wireframe those checks break. Each written face becomes an index triple tracing drawn edges, so the number of written faces is triplesOut, not facesOut. Also, a vertex that is only the corner of a triangle with no drawn side is dropped. FitReport now carries edgesOut, triplesOut and verticesOnNoEdge for this.

I keep facesOut meaning the triangles drawn, so the facesIn identity stays as it is. The written-face check uses triplesOut only when edgesOut is above zero, which marks a wireframe. A triangles run, or a wireframe with no edges, still compares against facesOut. The vertex identity also subtracts verticesOnNoEdge, matching the updated comment in the header. I also sort the includes alphabetically. Tests should cover both modes and a mesh with a vertex on no visible edge.